AirPlay sessions need one shared FairPlay controller, built on the application's key store, so that every session uses the same FairPlay state. Today devices only get the key store, and sessions have no way to reach a controller. The controller should reach every session a device creates, whether the device comes from discovery or from a test.

Right now KSTAirplayDevice takes only a net service, a KSTKeyStore reference and an optional parent. newRemoteSession builds a KSTAirplaySession from the device and the settings from defaults, and nothing else. The session constructor now wants a FairPlay controller too, so the device must hold one. I could have each device or session make its own controller, but that would split FairPlay state across sessions. Instead I inject a reference the same way the key store is injected: the discovery manager holds it and passes it to every device it creates, and each device passes it to its sessions.

The controller is held by reference, so it has to outlive the device and every session it spawns. I'll state that in the header comments. Both discovery-manager constructors need the new parameter, and the Secret Service prompt test has to build one controller on m_keys and pass it to both the device and the session. A test should check that sessions made through newRemoteSession still pair through the shared store.